The client loop latency benchmark shows only how long posted tasks waited. It cannot tell whether a long wait came from a slow task on the event loop or from the scheduler. We want it to also report the longest task the loop ran during each case.

EventLoop::RunGuarded only calls the task inside a try/catch that logs exceptions. Nothing records how long a task ran, so the benchmark's wait numbers mix two causes: a task holding the loop and the OS not scheduling the thread. I want the loop to keep the longest task duration in microseconds in an atomic. The benchmark can then read and reset that maximum from its own thread through TakeLongestTaskUs, which exchanges the value with 0. It calls this once after start-up, to discard start-up tasks, and once at the end of each case.

I time each task with a local RAII struct whose destructor measures steady_clock elapsed time and raises the maximum with a compare_exchange_weak loop. Because it runs in the destructor, a task that throws is still counted. The update has to be a CAS rather than a plain store, because the taking thread can reset the value at any moment. The CAS loop stops once the stored value is at least the new duration. This keeps the cost small: one clock read on each side, a load, and a compare-exchange only when the duration is a new maximum. A test should check that a task sleeping for a known time produces a reading at least that long, and that the next take returns 0.